The particle type class and its fields carry a mix of Hungarian-style prefixes and inconsistent casing: a `cls` class prefix, `dbl`/`lng`/`int`/`s` prefixes, and names like `sizex`, `Rotation`, `spawnnumber` and `blendtype`. Worst, `seed`, `X`, `Y` and `Angle` are expression text while `dblSeed`, `dblX` and friends are the numbers baked from them, which is easy to misread. I want the particle code, its headers and every caller renamed to one plain camelCase convention, with those two roles clearly distinct. Behaviour, file format and error messages must not change.

Today the particle type lives in a header named after the class, `clsParticle.h`, next to `clsTrack.h`, `clsEmitter.h` and `mod_Particle_Functions.h`. The class exposes its tracks as `sizex`, `sizey`, `speedx`, `speedy` and `Rotation`. Its start values come in pairs: a string that holds the expression (`seed`, `Angle`, `X`, `Y`) and a baked value (`dblSeed`, `dblAngle`, `dblX`, `dblY`). The live-particle bookkeeping is `dblTime`, `lngSpawnedAt`, `lngKillat`, `sName` and `intParticleTextureIndex`. The names tell you the storage type and little about meaning. The pairs are the real hazard, because `seed` as a string next to `dblSeed` as a number reads backwards. The game code tests `rock.lngKillat != 0` and sets `bolt.lngKillat = 0` without any hint that this is a lifetime in seconds with -1 meaning dead.

I am dropping the type prefixes and giving each name its meaning. The class becomes `Particle` and the track type becomes `Track`. The tracks get consistent casing: `sizeX`, `speedY`, `rotation`. For the pairs, the baked number takes the short name (`seed`, `angle`, `x`, `y`) because game code reads and writes it constantly. The text takes an `Expression` suffix. The bookkeeping becomes `age`, `spawnedAt`, `killAt`, `name`, `textureIndex` and `spawnCount`. I am also adding short comments on units and sentinels: seconds, pixels, radians, and the -1 for dead. I considered keeping the class name and only fixing fields, but the `cls` prefix sits in every include path and signature. Doing the whole rename at once costs less than two passes of churn.

There is one collision to watch. The class already has private `ExpressionRef` members called `seedExpression_` and the like, which hold the compiled forms. If the public text fields become `seedExpression`, the two names differ only by an underscore. So the private members become `seedCompiled_`, `angleCompiled_`, `xCompiled_` and `yCompiled_`. The rename also cannot be a blind text replacement. `seed` changes meaning from string to double, so any leftover use of the old `seed` would now silently bind to the number or fail to compile in confusing ways. Each use has to be checked by hand. The same goes for `X`/`x` and `blendtype`, since the sprite already has its own `blendType`.

The error labels from `fieldLabel` stay exactly as they are, including "field 15 (lngKillat)" and "field 14 (Angle)". They name columns of the effect file format that users see in messages, not C++ members. The eighteen-field layout and `kFields` do not change either. `loadParticleString` keeps its behaviour; only its parameter name changes from `sString` to `line`.

The callers need the same treatment. The collision code uses `distance`, `hitShipsWithAsteroid`, `hitAsteroidsWithShot` and `collectPickup`. The asteroid spawning code uses `enterFromEdge` and `leaveParent`. All of these work on `Particle` objects and use `x`, `y`, `speedX`, `speedY` and `killAt`. The emitter include moves to `particles/emitter.h`. Other users of the particle, emitter and track headers probably need the same edits, and the build will find the rest.

The particle test should not change in substance, only in names. It should keep pinning the same things. A fresh type still writes its defaults and the sample lines round-trip byte for byte. 2.5 in the kill field still rounds to 2. Malformed lines still name the field with the old labels and leave the particle unchanged. Baking still draws random numbers in the fixed order: seed, colour, speed, then angle and position. It still trims the expression text in place, so `seedExpression` and `xExpression` come out as "rnd(0&1)". If those assertions pass with the new names, the rename has not altered behaviour.